When two installers run at the same time in separate processes and both add an entry to the machine "Path" environment value, one entry can be lost. Each installer reads the value, appends its own entry and writes the whole string back, so the later write silently overwrites the earlier one. The end result is a half-configured machine. Appending to "Path" should lose nothing under concurrency. Every entry from every installer should be present at the end, exactly once. If "Path" exists but is not text, the append should report failure and leave the stored value unchanged.

Right now AppendToMachinePath works in two separate steps. It first opens the Environment key read-only through ReadMachinePath, queries the size and then the string, and strips trailing NULs. It then checks case-insensitively whether the entry is already present and rejects results longer than kMachinePathMaxChars. Finally it reopens the key for writing and calls SetString with ExpandSz. Between the read and the write, another process can append its own entry, and that entry is then overwritten. ReadMachinePath also never checks the value's type, so a DWORD "Path" would be treated as raw bytes and rewritten as a string.

My fix is to make the read-modify-write one step at the registry layer. I'll add RegKey::UpdateValue, which takes a callback. On the posix backend it opens a MachineDb lock and a Transaction, reads the value, hands the type and data to the callback, and writes and commits only if the callback returns true. If the callback returns false, the transaction is rolled back and the call still returns success. That means AppendToMachinePath has to record separately why it stopped: unreadable, already present, too long, or appended. A retry loop that compares before writing would also close the race, but the registry API offers no compare-and-set, and the database already gives us transactions. The key has to be opened ReadWrite, since UpdateValue refuses any other access mode.

There are several edge cases. A non-text type (anything other than Sz or ExpandSz) counts as unreadable: the function returns false and leaves the value alone. An entry that is already present returns true without broadcasting. An entry that would overflow returns false. BroadcastEnvironmentChange runs only after an actual append. I pass the uint32 maximum as the buffer size so the read never reports kErrorMoreData. A missing value or key still makes the call fail, as it does today. UpdateValue also cuts Sz data at the first NUL before storing it. The registry header needs the new declaration, which probably means including <functional> there.

For tests, one sets "Path" to DWORD 1, expects the append to fail, and checks that the value is still the DWORD 1. The other forks two children that wait on a shared pipe so they start together, and each appends 60 distinct 8-character entries. The test then checks that every entry is present and that the final length is exactly the original plus 2·60·9, so no entry was lost or duplicated.